In the print dialog, the source frame (the one that picks where printed content comes from) sits at the very bottom, below the OK/Cancel-style buttons. It should appear with the other option groups, above Frame1_ and above the button row, so the buttons stay last.

The constructor of Frm_print puts the widgets into a QGridLayout. Frame1_ is on row 4, the button row (Command1_, Command2_ and Command3_ in a QHBoxLayout with a leading stretch) is on row 5, and Frame_来源_ is added last on row 6. That puts the source selector under the buttons. It is a layout-order problem, not a logic problem.

The simplest fix is to reorder the rows. Frame_来源_ takes row 4, Frame1_ moves to row 5, and the button layout moves to row 6. All of them keep the column span of 0 to 2. Swapping rows keeps the grid contiguous with no gaps. I would rather not change the layout type or nest the frames in a separate box, since the grid already holds everything. The resize(560, 460) call and the signal connections stay as they are. A test should check that the frame's grid row is above Frame1_'s row and that the buttons are in the last row.